The DSO Bitmap view and its controller reach the connection and bitmap transfer by digging through the device held in the view context. That hides what they depend on and makes them awkward to test or wire differently. The view should be handed the connection and transfer it uses when it is built.

Right now DsoBitmapController::Refresh checks `context_.device.connection().bound()` and then calls `context_.device.bitmap_transfer().FetchScreenBitmap(...)`. So the controller, and the DsoBitmapView that builds it, quietly depend on the whole device just to get two things. A test cannot supply a fake connection or a recording transfer without building a full device. I could keep going through the context, but making these two dependencies explicit is cleaner. WaveGraphController is getting the same treatment with its acquisition and connection.

I'll add a `const Connection&` and a `BitmapTransfer&` to both the DsoBitmapView and DsoBitmapController constructors. The controller stores them as reference members, and the view forwards them. Any place that constructs the view, probably the main window and the tests, has to pass them. The objects must outlive the view, so that needs a check at each call site. Tests should pin two things. An unbound connection shows the "not link with device" error and never touches the transfer. A bound one calls FetchScreenBitmap with the initial path.